With a nonzero refute_after, the search still builds the refuter's store at the root and runs each rule once over it before the first node. That cost is paid even by small models that finish long before the refuter would join, which defeats the point of waiting. A pigeonhole AllDiff must still be closed at the root without any search. Once the refuter does join, it should be built from the root's domains and close Hall sets there. The stronger AllDiff matching rule should end such a search after exactly refute_after nodes, instead of enumerating thousands.

Today `search()` always calls `refuter_.start(engine_.domains(), refute_after_ == 0)` after root propagation. With a delay, that builds the store and runs each rule once, and then sets `waiting`. When the node count reaches `refute_after_`, `join_path` takes the store, still at the root, and follows the open frames down. So the store exists from the start, and small searches pay for something they never use. The only thing we need from it early is that a pigeonhole AllDiff fails at the root.

I'll split that out. With `refute_after_ == 0` nothing changes: a full start at the root, and `refuting` comes from `active()`. With a delay and nonzero `rules()` (a new accessor), I run only `all_diffs_fit` over the network and domains, and only when `kMatching` is set. That is a span-width check that needs no store. If it fails, the search returns `nullopt`; otherwise it waits. In `join_path`, the loop that unwinds the trail already leaves `later` holding the root's domains, so I call `start(later, false)` there.

`join_path` has two new exits. If start fails, it returns 0, so no frame survives and the existing "open < stack.size()" handling pops everything. If the refuter turns out inactive, it returns `marks.size()` with `refuter_marks` left empty, so no frame gets a refuter mark. `refuting` must therefore be set from `active()` after the join, not unconditionally true. With `rules() == 0`, neither flag is set. The comment on `join_path` in the header needs the same update.

Tests should pin down several things. The existing pigeonhole test must still close at the root with zero nodes. A Hall set inside a wider AllDiff should stop after exactly `after` nodes for 0, a small delay and the default delay, while the plain search goes past 4096 nodes. Two overlapping AllDiffs, whose conflict only the stronger matching rule sees, should close at the root with an immediate refuter.